lirn-render mishandles file names that are not valid UTF-8. The film's output and input paths are turned into text and back before the output rules are checked, so a name with stray bytes can be checked, or written, under a different name than the one given. The same tool-wide cleanup also wants lirn-render to keep chatter from the libraries it uses off its output, and to share the other tools' handling of an unfinished film. Any name the system accepts should work byte for byte.

Right now lirn-render builds the film target from `lirn::fileFromArgument(...).getFullPathName().toStdString()` for both the output and the input. It then stores the result back into `job->outPath` with `juce::String::fromUTF8(target.path.c_str())`. Both steps assume the path is UTF-8. A name like "Caf\xe9.mp4" comes in from argv as raw bytes, but the JUCE string cannot hold a stray byte as it is. So the target check, and later the recorder, probably run against a rewritten name rather than the file the user named.

The other tools and FilmControl are moving to one set of helpers: `systemPath` gives a path back to the system as its original bytes, and `outsideText` carries system bytes into a JUCE string in a way that round-trips. I'll use the same helpers here rather than fixing the encoding inline, so the render and offline-film paths agree on what "the film's name" is. I'll also call `lirn::keepLibraryLogsQuiet()` first thing in `main`, as lirn-analyze now does, so library messages don't mix with our own stderr. The signal cleanup moves to `lirn::tools::removeUnfinishedFilmOnSignals`, which is probably shared with the other tools now. That means the render-local version has to go, and its header use needs checking. The sheet path (`renderSheet`) and `complain` still need a look to see whether they print names raw.

A test should render a film whose output name holds invalid UTF-8, both a lone high byte and an overlong sequence. It should then check that the file exists under exactly those bytes and nowhere else. The same goes for an input with such a name, and for the error text when the target is refused.